The program speaks French by default, but some words it shows are not its own and ignore that choice. When a save fails, the message ends with the system's reason in English, such as "Permission denied". Qt's file dialogs show "Cancel", "Folder", "unknown" and "3 bytes", because they follow the system locale, which is the C locale in the tests, and not the program's language. A French engineer should read French in both places from start-up, and the words should change again when the language is changed in Options.

Today, when a save fails, the message is the program's own text 518 followed by a blank line and the system's reason for the failure. The current test expects that reason to be exactly "Permission denied". The text comes from the C library and follows the process locale, not the language picked in VAK.ini or in Options. Qt's dialogs have the same flaw. Their button labels, type column and size strings come from Qt's own translations and the system locale. In a program that is otherwise French they stay English.

For the system's reason, I will not switch the C locale to get a translated message from the library. The tests run under the C locale, and the language is the program's choice, not the machine's. It is better for the common error codes to be language texts. Permission refused becomes text 446, "Permission refusée" in French. The error dialog can then append Text(446) after Text(518), so the reason follows whatever language is current. The command-line work moves the same way: its write failures now say "Permission refusée" by default and "Permission denied" under --lang 2. That suggests a shared mapping from error to text, which I still need to check where it lives.

For Qt's words, the program probably has to load Qt's translation for the current language at start-up and load it again whenever Options changes the language. Setting the default QLocale to match may be needed too, so that sizes are formatted as "octets". That part still needs a look in the code that applies the language. It must run both at launch and after Options is accepted, and not only at one of them.

The new test needs care at several points. The open dialog is modal, so a zero-delay timer inspects QApplication::activeModalWidget and then closes it. If what is shown is not a QFileDialog, the test should fail and not hang. The dialog fills its QFileSystemModel in the background, so the test waits with qWaitFor until the folder's type cell and the file's size cell are non-empty. It maps through proxyModel() only when there is one. The file "poutre.vak" holds three bytes, 0, 1 and 2, so that no known type matches and the type column reads "unknown", or "inconnu" in French. A sub-folder supplies "Folder" or "Dossier". The current directory is set to the temporary folder so that the dialog opens there.

The test also checks that the language can be switched back. It runs French, then English, then French again, using language indices 0 and 1. The change goes through the real Options dialog: its "language" combo is set and the dialog is accepted from a timer while Button(501) opens it. If the translator were installed but never removed or replaced, the third case would catch it. Each case compares the Cancel button text, both type cells and the size cell, and converts them to std::string so that a failure prints readably.

The save-failure test keeps its read-only setup, its one message and its Stop icon. It now pins down two things: the message is Text(518), a blank line, then Text(446), and Text(446) in the default language really is "Permission refusée". The second check stops the first from passing by accident if text 446 were missing or still in English.